The table check that decides whether a cell holds a number still runs three regular expressions through the project's regex wrapper. Other places are moving off that wrapper, and this file should stop needing it too. The check has to keep accepting exactly what it accepts now, with no new matches and no lost ones. That means one leading ¥, ￥ or $, one trailing 元, 万元 or 亿元, an optional sign, integer or decimal digits (any Unicode decimal digit, full-width included) and an optional trailing percent sign. Thousands commas and the full-width percent sign are normalised first. Table alignment and column sizing depend on this answer.

Today `_is_numeric_table_text` strips the text and removes ASCII and full-width commas. It maps ％ to %. Then it makes three regex calls: a one-shot substitution of `^[¥￥$]`, a one-shot substitution of `(元|万元|亿元)$`, and a fullmatch of `^[-+]?(?:\d+(?:\.\d+)?|\.\d+)%?$`. Once those go, the `text/regex.h` include can go too. Each step is small enough to write out by hand, so I will do that rather than keep a regex just for this function.

The prefix is a starts_with check over the three signs. Only one sign is erased, matching the count of 1. The suffix needs care. A search for the alternation returns the match that starts leftmost, so "5万元" loses "万元" whole, not just "元". I test 万元 and 亿元 before 元 and stop at the first hit. For the number I decode to UTF-32 and walk it with `text::is_decimal`, since \d means any decimal digit here. An optional sign comes first. Then either digits, optionally followed by a dot that must be followed by at least one digit, or a dot followed by required digits. Then an optional %, and the whole input must be consumed. A dot with no digit after it is left unconsumed, so "1." fails, as it did. Bare ".", bare "-", bare "%" and the empty string after currency removal all fail. "¥ 100" still fails because nothing strips again after the sign is removed, the same as before.

I will leave a short comment naming each old expression, so the intent stays readable. Tests should cover these cases: ASCII and full-width digits; "+.5%" and "-3.25"; "1,234" and "1，234"; "50％"; "¥100", "$1" and "￥1元"; "3万元" and "2亿元"; and rejects for "1.", ".", "1.2.3", "%", "¥", "元", "¥¥1", "1%%" and text containing letters.